Restoring the standard designs window from a project file is fragile. Today the file reader rebuilds the window one input, row count and cell at a time, and a shared "restoring" switch stops each input edit from wiping the grids and the selection. The same switch also guards the general design window. Saved contents should come back as one whole: inputs, checkbox, every grid at its saved row count, and the selected design, with nothing recomputed. Once shown, the inputs must react to the user exactly as before, so a later edit still clears the results.

Right now Inputs_Change clears the design selection and all five grids unless InputChanges::Restoring() is true. The public setters exist only so a reader outside the window can rebuild it step by step: SetInputText, SetIncludeMultipleBarrels, GridRows and GridCols as bounds, SetGridRows (which also tells selection_ that a grid Grown), and SetGridCell. Their correctness depends on the caller setting the global switch, calling them in the right order, and keeping rows and columns inside the limits that GridRows and GridCols report. The window already offers Contents() as a single snapshot, but nothing takes that snapshot back as one piece.

I want a counterpart to Contents() that owns the ordering so the switch can go. If the inputs are set first, each setText fires Inputs_Change and clears the grids and the selection. That is harmless, because the saved grids and selection are put back right after. With that order, Inputs_Change can clear unconditionally and the InputChanges include is no longer needed here. Other users of InputChanges still need checking. FrmGenDesign drops its Restoring() check in the same way, so the helper may have no users left. Keeping the flag and only bundling the setters would leave hidden global state in place, and that is exactly the fragile part.

Each grid is reset with SetRows(1) and then set to the saved row count plus the heading row, which removes any stale text. Only non-empty cells are written. Column 0 belongs to the selection marker, so cells are written from BarrelsColumn on, and a ">>" saved in column 0 is ignored. A saved row wider than the grid is clipped to grid.Cols(), so bad file data cannot write past the grid. A FlexGrid::BulkUpdate wraps the fill so the grid is not redrawn cell by cell. I call ClearDesignSelect before the grids so no selection points at rows that are being replaced, then SetDesignSelect(selectedGrid, selectedRow) at the end. That lets the existing selection rules handle a row that is out of range. Since the selection is only set once the grids have their final size, the old selection_->Grown call is probably no longer needed, but I should confirm that GridRowSelection does not depend on it.

Other changes follow. The setter block goes out of the header and a private ShowGrid goes in. The project file reader has to call the new entry point instead of the setters and the switch. That code needs updating wherever it lives.

The test should set some state, compute, select a row, and then show a hand-built snapshot. That snapshot should include an RC box grid of 8 rows with a stray ">>" and whitespace cells, other grids at the minimum size, padded input text, and a selection at row 6. It should then check that Contents() reads back the inputs verbatim and the RC box has 9 rows. The other grids should be at MinGridRows with no red rows, the texts should be unchanged apart from column 0, and row 6 should be marked and red. A selection at row 9 should select nothing. Finally, editing TxtHMax after a show should still clear the grid and the selection.